Every lookup of a component by name (finding it, checking a new or changed name for a clash, dropping it from the name index) first builds an upper-cased copy of the name, even though the index already ignores ASCII case. Scripts look names up often, so each lookup pays for a string allocation and copy. Lookups should take the name as given and still match regardless of ASCII case, with no change in which component is found.

Today byName_ is a plain unordered_map keyed by std::string, and find, checkName and unindex all call key(name), which returns text::upperAscii(name). That builds a fresh std::string for every lookup just so the standard hash and equality can compare upper-cased keys. The map only needs equality up to ASCII case, so I would make it a heterogeneous map with a hash and an equality that fold case themselves. FoldedHash runs FNV-1a over the bytes after text::upperAsciiChar. FoldedEqual calls text::equalsIgnoreAsciiCase. Both are marked is_transparent, so find accepts a std::string_view directly. The alternative, keeping the upper-casing but reusing a buffer, would still copy, and it would need mutable state in const find.

The hash and the equality must agree: any two names that FoldedEqual calls equal have to hash the same. Folding each byte through the same upper-casing as equalsIgnoreAsciiCase gives that, as long as both fold only ASCII letters. Non-ASCII bytes such as UTF-8 Korean names pass through unchanged in both, which I should confirm. Insertion in index still stores key(...), so the stored keys stay upper-cased, as the header comment says. Heterogeneous find on unordered_map needs C++20 and library support, so that needs a check. A test should pin down that find, checkName clashes and rename work for names that differ only in ASCII case, and that unindex still removes the right position.